When the system window or the cluster view opens with nothing loaded, all it shows is a black area. A new user gets no hint of what to do. Each empty view should say in its middle how to begin, and the text should go away once something is showing.

At present ClusterScreen::paintEvent fills the widget black and returns early when picture_ is null, so an empty cluster view is a bare black rectangle. The system screen needs the same kind of hint, so the painting should live in one place. I plan to add a static SystemScreen::PaintGuide that draws a string in the middle of a rectangle. ClusterScreen then stores its own guide_ text, set through SetGuide, and calls that shared painter on every paint. SetGuide returns early when the text has not changed, so a repeated call does not trigger update(). ClusterDisplay::UpdateCommands sets the text while no cluster file is loaded and nothing is generating, and clears it otherwise. SystemDisplay does the same based on whether commands_ has something present.

paintEvent can no longer return early on a null picture. It draws the image only when one exists, always paints the guide, and skips the DrawOver overlay when there is no picture. Painting the guide with empty text has to be harmless. The header needs QString included. A test should grab both empty screens and check that the middle band differs from the plain black top band, which shows the guide is visible.